RGBtoHSV, which converts colours to hue, saturation and value, does more lookup work than it needs to. After it finds which channel ordering a colour falls into, it looks up the ordering's sector and then goes back to the sector border table to get that sector's start and width. Each conversion therefore reads one table and then reads the border table several more times. I want the per-ordering data to hold everything the hue computation needs, so a conversion reads a single entry. The results must stay exactly the same for every input, greys included.

Right now kOrderings maps the three comparison bits (r>=g, g>=b, b>=r) to a sector index and a falling flag. RGBtoHSV uses that sector index twice more. It calls Width(o.sector), which itself reads kBorder[sector + 1] and kBorder[sector], and then it reads kBorder[o.sector] again for the hue's starting point. The sector index is only an intermediate value; the hue formula never uses it directly. All the border data is constexpr, so the start and width for each ordering can be worked out at compile time and stored in the ordering entry alongside falling.

The approach I prefer is to swap the sector field for start and width, both std::uint32_t, since the hue arithmetic already works in that type. I'll fill the table through a small constexpr helper that takes the sector and the falling flag, reads kBorder, and calls Width. That keeps the table readable: it still lists sector numbers with their comments, and the borders cannot drift out of sync with it. Writing the numeric starts and widths straight into the table would work too, but it would duplicate kBorder by hand. The hue then becomes o.start plus the rounded quotient of rise * o.width over spread, with the same masking to 255 as before.

Nothing else in this function needs to change. The unreachable 000 entry and the grey 111 entry both stay on sector 0, so greys still get spread 0, the zero reciprocal, and hue and saturation 0. I should check whether any other code reads Ordering::sector, since that field goes away. A test should compare RGBtoHSV before and after across the full input range, or at least across the sector boundaries, the pure primaries and secondaries, and greys including black and white. It should also confirm that hue still wraps correctly in the magenta-to-red sector.